When KeePassXC runs with its default of unlocking before a search, a search on a locked database sits open behind KeePassXC's own unlock dialog, and no Secret Service prompt is involved. The unlock step should wait for that dialog past the usual time-out, report that it is waiting, and stop when the user asks to dismiss it or the app quits.

Today DialogWaits::dismissAll assumes every running wait stands for a Secret Service prompt. For each one it fires an async Dismiss call at org.freedesktop.Secret.Prompt on the wait's prompt path and lets the prompt's answer end the wait. The held search I am adding has no prompt object, only the call that the provider holds open. Sending Dismiss to an empty path would not end anything. So a wait with an empty prompt string gets its cancellable cancelled directly instead. That cancellation ends the wait on our side only. The search loop sees the cancellation, cancels its own D-Bus call, and still drains the answer, so nothing stays pending on the context. KeePassXC's dialog itself is left up.

Waits that do have a prompt keep the Dismiss path, because cancelling libsecret's wait would leave its Dismiss pending on the session's context. The Wait class comment in the header needs to cover the prompt-less case. The test should drive KeePassXC with unlock-before-search on a locked database. It should check that the wait outlasts the bound, that the watcher is told, and that dismissing ends the unlock.